The doc comment on StagedFolder::commit() in the header has a first line that runs far past the width the rest of the file keeps. Nearby long calls in the implementation are wrapped unevenly too. Rewrap them to match the file's style so they read cleanly, with no change in wording or behaviour.

In the header, the comment above commit() explains when it returns false. Its first line joins two sentences and runs well past the width the other comments keep, and the lines after it break at uneven points. I'll reflow the whole block to that width and leave every word as it is, since the text already states the three failure cases correctly. In the .cpp file, the busyMessage() arg() call packs two parameters onto one long line. The incomplete-set setError() call starts its string on the same line as the call and leans on deep indentation. I'll rewrap both in the file's usual style.

Nothing about behaviour changes. The strings, argument order and control flow stay the same, so there is nothing new for a test to check. The existing tests for commit() and busyMessage() should pass as they are. The messages they check must come out the same, character for character, including the "\r\r" separators.